The company list window lets anyone start a company or whole-system backup or restore from its menus. Nothing in that window asks whether the current user may do it. The command line does refuse these operations for non-administrators, so the two front ends follow different rules. I want one shared rule for backing up and one for restoring, applied the same way in the window and on the command line. When a user is not allowed, the window should show the refusal message and open no progress window and no file dialog. The command line should print the same refusal.

In the company list window, every menu entry calls runBackupWork with a lambda that drives CompanyBackup. This covers the selected-company backup, the whole-system backup, both restores, and the one-company shortcut in showBackupMenu. runBackupWork then opens a ProgressWindow, builds the CompanyBackup and the BackupFileDialogs, and runs the work. There is no permission gate anywhere on that path. The CLI has its own local administrator() helper. It checks runtime().isAdministrator() and shows permissionmessages::denied, and it gives the same answer for backup and restore. So the permission rule lives only in the command-line code, and the window never got it.

I'll put the decisions in backup/backupactions.h as CheckBackup and CheckRestore. Both return an ActionAnswer, so the GUI and the CLI ask the same question and get the same message. I'll give runBackupWork the ActionAnswer as a parameter instead of having it compute the check itself. The reason is that runBackupWork can't tell a backup lambda from a restore lambda, and every call site already knows which one it is. I also rejected checking inside the lambdas or inside CompanyBackup. Either way the check would run after the progress window and the file dialogs exist. The refusal has to come first: if !check, show check.message through context().messages and return before anything opens.

On the command line, administrator() gives way to allowed(check), which reports the refusal through refused(). refused() currently takes a MessageInterface, and I'll change it to take only the answer and write through ConsoleMessages. Any other callers of refused() still need a look for the new signature. Backup-company and backup-system use CheckBackup. Both restores use CheckRestore. The move command gets CheckBackup, since a move is a backup that is then restored on the other data source. Whether a move should also require the restore right is worth another look. The header comment on runBackupWork needs updating to say it runs only once its check allows it.

Tests should pin down that CheckBackup and CheckRestore refuse a non-administrator with a non-empty message and allow an administrator. The CLI backup, restore and move commands should return Failed for a non-administrator before touching any files or folders. In the window, a refused check should give one warning and create no CompanyBackup and no progress window.